The words that the TUI hands back to the entry point for work that needs the plain terminal are raw string literals. These cover the Claude, Codex, OpenCode, GitHub and Vercel logins, tool installs, and resuming an Archibald session. The routing table spells them out as ad-hoc constants, and the resume route pastes its own prefix onto the session ID. Meanwhile the entry point keeps its own idea of which names are pending actions. Nothing keeps the two sides in agreement, so a typo or rename quietly turns an action into a session attach. The set of pending actions should be defined once and shared by both sides.

Today the routing table in `Routes` holds six `static constexpr const char[]` constants, such as `kClaudeLogin = "__claude_login__"`. The `plain<M, Word>` template takes one as a non-type pointer parameter and ends the app with `app.finish(Word, false)`. `archibaldResumeMsg` builds `"__tool_resume__:" + m.sessionID` inline. On the receiving side, `IsPendingAction` and `runPendingAction` have to recognise these same strings. The only thing keeping them consistent is that the literals happen to match. That agreement is the fragile part I want to remove.

I'll put the vocabulary in its own header, tui/pendingactions.h, as a `Pending` enum with a `PendingWord` function that maps each enumerator to its word. `plain` then takes a `Pending Action` template parameter instead of a `const char*`. An enum is a more natural non-type template parameter than a pointer to a static array. It also lets the routes name actions rather than strings. The resume route uses `PendingWord(Pending::ToolResume) + m.sessionID`. That word has to keep its trailing colon, or the session ID will no longer parse. The obvious alternative is to move the string constants into a shared header. That would still leave the reader matching prefixes by hand, so a single enum-to-word mapping used by both sides is better.

On the entry-point side, `IsPendingAction` stops being declared there. `runPendingAction`'s comment now says it runs the action a word names and otherwise attaches to the session of that name. `openCodeAuthPackage` also leaves that header, and where it now lives still needs a look. Tests should pin down that every `Pending` value round-trips through word and parse. They should also check that ToolResume keeps its session-ID suffix, and that an ordinary session name is not mistaken for an action.